Reading the saved check-state file treats "missing" by comparing raw system error numbers 2 and 3. Those numbers mean different things on different systems, so a missing file or a missing folder can be reported as damaged. A missing state file, or a missing folder on the way to it, should be recognised as "missing" on every platform.

ReadStateFile asks StateFolder for the folder and ReadWholeFile for the text, each through an out-parameter and a Status. When the read fails, it returns StateLoad::Missing only if Code() is 2 or 3. That matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Elsewhere only ENOENT happens to be 2, and 3 is not a "missing" code at all. Other callers have the same habit: CredentialPassword compares against ENOENT. I would rather not add another list of numbers here. I am moving these helpers to return a Result that carries a Status, and the Status answers IsNotFound() itself, so each platform's mapping lives in one place.

This function then dereferences the folder and the text, and the ParseCheckState call and the damaged-file messages stay as they are. Callers in other files need the same rewrite, including main, the foreground runner, the credential and password-warning paths, and the security helpers. The files tests should pin down that a missing file and a missing intermediate folder both report IsNotFound, and that an over-limit read does not count as "not found".